When the headless logger runs with the in-process emulator, SIGINT or SIGTERM sent to the process can land on the emulator's report-server thread and not on the logger's main thread. The logger's main thread is meant to take those signals itself and end the run cleanly. The emulator's threads should never take or swallow the process's stop signals, so that Ctrl-C and termination behave the same with or without the emulator.

The headless logger is moving to a main thread that blocks SIGINT and SIGTERM and collects them synchronously. That works only when every other thread also has them blocked. The logger starts its own threads after it blocks the signals, so they inherit the mask. `InProcessStation::start` is different: it creates the `ReportServer` through `inTemporaryFolder`, and that probably starts a thread. If that happens before the logger's wait is set up, or under a mask that still lets the signals through, the kernel can deliver a process-directed SIGINT to the server thread. The main thread then never sees it.

I don't want to list particular signals here. This code shouldn't know which ones the program cares about, so I block everything with `pthread_sigmask` only for the moment the server is created, and an RAII guard puts back the previous mask. The new thread inherits the full block, and the calling thread is left as it was. Other threads inside the emulator, such as the model's, may need the same treatment, and that still needs a look. A test should check that a stop signal ends a headless emulator run promptly and with a clean exit.